Extracting an entry whose name holds directories goes through whatever already sits at each directory part. If one is a link, the file is written wherever the link points. At the file's own name, an existing file, link, hard link, FIFO or device is opened and written in place. If the write fails partway, the old file is lost.

Extraction should instead:
- refuse any name whose directory part is a link, and say which part;
- never open what already stands at the name;
- leave the old content exactly as it was when anything fails;
- report a failed archive read as its own error, not as truncation.

Today `createDirectories` walks `path_` and calls `platform::createDirectory` for every leading part that ends at a separator, skipping index 0. It ignores the outcome on purpose: an existing directory is fine, and other refusals are meant to show up later when the file cannot be created. It remembers the previous entry's directory in `lastDirectory_`, so consecutive entries in one folder do not re-request it. Then `output_` is opened on the full path, and a short write removes it. So an existing directory part that is a link is happily accepted and followed. The final open also acts on whatever is at the name, including a link, a second name of a shared file, or a FIFO. The "it has been removed" promise means a failed overwrite destroys the previous file.

The root cause is that every step works on a path string, resolved from scratch by the system each time. Checking each part with a link-aware stat and then opening by path would still leave a window between check and use. Resolving the path up front has the same weakness and loses the per-part error I want to report.

So I'll open the directories one part at a time. Each part is opened relative to the handle of its parent, starting from `platform::workingDirectory()`. It is created where missing and refused where it is a link. When a part is refused, the result says which leading part of the name it was, copied into a buffer owned by the extractor.

The existing caching idea stays, but it now caches open handles rather than requested names. I keep one handle per part, with `ends_` marking where each part ends in the joined native string. For the next entry I build the same structure, keep the common prefix of handles and close the rest. Names are at most `kMaxNameField` bytes, so the part count has a fixed bound: at most 256 parts for 512 bytes. I can keep fixed arrays and skip allocation.

While building the parts I drop empty and "." parts, so a\\b and a\.\b share handles with a\b. This also covers the old special case of a leading separator. I also record where each part ends in the entry's own name, so a refused part can be reported in the user's spelling. Holding handles means the class needs a destructor that closes them, and copying must be deleted.

For the leaf, a name that does not exist yet is created directly. Anything else is never opened: the data goes to a temporary file beside it, in the same directory handle, and replaces it by rename only when complete. A write failure then leaves the old file untouched, and the `WriteFailed` comment has to say so.

A read error on the archive mid-copy needs its own status, distinct from truncation, with the same guarantee. `keepReason` must accept text other than `lastErrorText()` so the stream's error words can be kept. Callers need matching updates. `reportExtraction` needs cases for the link refusal (escaping the link part) and for the read failure. The read failure is probably best reported once by the walk, which then stops. `readTemplate` and the open path also want to tell read errors apart from "not a keb file".

Tests should pin down the following cases:
- a link as a middle directory part is refused, nothing is created behind it, and the reported part is correct;
- a link, a hard link or a FIFO at the leaf is replaced, not written through, and its target is unchanged;
- a write or read failure leaves the previous file byte-for-byte intact and no temporary behind;
- names with doubled separators or "." parts land in the same directory;
- alternating directories close and reopen handles correctly;
- a maximum-depth name works.